The serial/gauge form (TFrmRS) reaches straight into the main window. It includes its header and reads public members: the brand index, the gradient and logo image lists, the onstart flag and cf_inifile, and it calls status-panel setters. Because of this the form cannot be built or tested without the whole main window, and any change to the main window's internals breaks it. The form should get only what it actually needs from the hosting window, through a narrow interface like the calibration and preview forms. Its visible behaviour must stay the same.

Right now TFrmRS includes main.h and uses the global FrmMain pointer wherever it needs something from the host. The ConnectTimer lambda appends a dot to status panel 8. FormCreate picks the header and logo pixmaps from FrmMain->GradientImgs and LogoImgs by FrmMain->brand. The TriggerEdit handler skips writing M_DELAY while FrmMain->onstart is set. SetMainStatus forwards to SetStatusPanel, and IniFile() returns cf_inifile. Each use is guarded by a null check on FrmMain, so the form already copes with having no host. That coupling to raw members is the problem.

The calibration and preview forms are moving to a MeasureHost() accessor that returns a TMeasureHost pointer. That interface exposes Brand(), Logos(), Banners(), Starting(), SetStatusPanel/StatusPanel, and a free HostIniFile() helper. I'll use the same surface here rather than invent an RS-specific interface or pass values into the constructor. The form reads brand and starting state at different times, so a snapshot at construction would be wrong for Starting(). Sharing one interface also keeps all the dependent forms consistent.

The guards must behave the same. Every call site checks for a null host. In FormCreate the condition stays brand >= 0, with each image applied only if brand is below the matching list's size. I'll read Brand() once into a local so the bounds check and the index use the same value. The TriggerEdit handler still writes only when a host exists and is not starting. With no host it writes nothing, as before. IniFile() should still give an empty string with no host, and I expect HostIniFile() to do that, but I need to confirm it. Whatever main.h used to pull in indirectly also needs a look, in case anything here relied on it.

The rest of the project has to line up. The main window needs to implement TMeasureHost and register itself so MeasureHost() returns it, with Banners() mapping to the gradient images. Other forms still including main.h should move over too. For tests, a fake host would pin down a few things:
- status-panel text passes through, and the timer appends a dot;
- brand out of range or negative leaves the pixmaps untouched;
- a trigger change during Starting() does not touch the INI;
- with no host, everything is a no-op and IniFile() is empty.